An icon whose PNG image is really 512 x 512 pixels, while the icon directory lists it as 256 x 256, should be refused by the wizard picture checks. It should be named as a size mismatch, the same way bitmap images already are, so oversized icons never get split and used.

The icon check already has cases for a 32-pixel image that the directory lists as 48, and for an 8-pixel image that is too small. Each case has its own message. What no case covers is a PNG image that is larger than the directory entry can describe. An icon directory stores width and height in a single byte, and 256 is probably written as 0 there. So a 512-pixel PNG listed as 256 is the easy case to let through, either by treating 0 as "256 or more" or by trusting the directory for PNG images. I still need to check how the splitting code reads the listed size and whether it compares it against the PNG header's real dimensions.

The case I want pins down two things. First, the image is refused. Second, the message is the mismatch one, "the icon's image 1 is 512 x 512 pixels but the directory says 256 x 256", and not the range message about 16 to 256 pixels. That matters because the two checks can run in either order, so the order needs a look. I add the case to the existing table rather than writing a separate test, since the table already builds its icons with MakeIco and the loop traces each message.